When a request goes out on a reused pooled connection and that connection closes before any answer arrives, libcurl quietly sends the request again on a new connection. For requests that already reached the server this can apply a non-idempotent operation twice, and our retry layer never gets to decide. Such a request should fail instead, reported as a read failure (connection closed by the server before an answer). A request of which nothing was written should still go out normally.

Today `OnPrereq` only sets `connected = true` and returns `CURL_PREREQFUNC_OK`. libcurl calls it once for each connection the request is about to be sent on, so when it silently re-sends after a pooled connection dies, the callback just runs a second time and we approve it. Our retry layer is meant to repeat only requests that never reached the server. That policy is bypassed, because libcurl's internal re-send happens below it with no check on whether the server could already have acted.

A second call is easy to spot: `connected` is already true. On that call I read `CURLINFO_REQUEST_SIZE` to see whether any byte of the request went out. If it did, I record the fact in a new per-transfer flag and return `CURL_PREREQFUNC_ABORT`. If nothing was written, the server cannot have seen anything, so the request goes out on the new connection as if it were the first. I'd rather not turn off connection reuse altogether; that would lose pooling for every transfer just to cover this one case.

`MapFailure` then has to turn the abort into a clear error. Otherwise it would look like a generic failure once `connected` is true. I check the flag after the TLS check and before the `!t.connected` branch, and return a "read" NetFailure. The retry layer should then treat it as sent and leave it failed, but that classification still needs a look. Tests should cover three things: a pooled connection closed after the request was written gives exactly one server-side request and the read error; a pooled connection found dead before anything was written still succeeds on the new connection; and an ordinary first request is unaffected.